When files are dropped onto the list, any file in which no cartridge header is found simply produces no row. The user gets no sign of this and cannot tell whether such a file was skipped or never read. The status bar should report how many dropped files had no cartridge header, and say nothing when there are none.

Today ListStatusBar::ShowCounts builds its text from the shown and listed row counts, the image count, the checksum Ok/Bad tally, and the DAT verdicts when DATs are loaded. It only sees rows, so a dropped file that yields no row never shows up anywhere. The count has to come from the drop handling. That handling only counts a file when it was read without an open error and gave zero rows. I'll pass the count into ShowCounts as an extra int with a default of 0, so other callers keep compiling. The main dialog stores the count and resets it to 0 when it scans a folder.

In ShowCounts I add a part only when withoutHeader is greater than 0. This keeps the ordinary folder listing free of a "0 files" note. The part goes after the checksum tally and before the DAT verdicts. A test should pin down two things: with a count of 0 the status text stays the same as before, and with a positive count the part appears with that number.